The media signing tab test only checks whether the assign, remove, enable and disable buttons are enabled. It never checks the enrollment buttons that begin a certificate request and complete it with an issued chain. A regression that enables them on a camera without user key support, or before any camera is connected, would go unnoticed. I want the existing rendering scenarios to also pin down the enrollment buttons. Separately, the labels in the enrollment forms should line up with the path and encoder labels above them, so all the fields on the tab start in one column.

Today `buttonStates` builds a four-character string, "ARED", with a dash for each disabled button among assign, remove, enable and disable. The data-driven `rendersWhatTheCameraAllows` test compares that string for each camera variant. The idle check before connecting and the check after removing a user identity use the same string. The enrollment buttons, `s.begin` and `s.complete`, live on the same tab but nothing in this test looks at them.

The cleanest extension is two more characters in the string, 'B' and 'C', giving "AREDBC". A separate helper or separate assertions would split one fact across places. Every existing expectation then has to grow two characters. I need to decide the expected value for each variant.

The rule I expect is that begin and complete follow whether user assignment is supported, not whether a user path is currently set. For the full variant with a user identity assigned, both are enabled. The factory-only variant has no user path but still reports assignment as supported, so it becomes "A-EDBC". The no-user-keys variant reports assignment as unsupported, so it becomes "--ED--". With no signing-capable encoder, enable and disable are off but enrollment does not depend on encoders, so it becomes "AR--BC". Without media signing at all, and on a fresh desktop before connecting, everything is off: "------". After removing the user identity, the state should read "A-EDBC", the same as factory-only. That is what I want the test to confirm.

If the tab's enabling logic does not already gate begin and complete this way, those rows will fail. That is worth finding out, and the tab code probably needs a look to make sure it matches. The comment above `buttonStates` has to describe the six-letter format so the strings stay readable.

The layout change goes with this. In `mediaSigningTab`, only the path and encoder labels share a minimum width. The request and issued forms are built further down with plain string labels, so their fields start at a different x position. I plan to build all four forms up front, collect every label, and apply the widest width to all of them. That keeps the fields in one column. It also means the request and issued forms are no longer built after the enable/disable row, but they are still added to the column in the same place. This test does not measure alignment, so the behavioural checks here stay about enabled states.